The window-state test file does not match the project's formatting style. A continuation line in one expectation is off by a column. Some initializer lists pack several entries onto lines that run past the width limit. A few rows of the monitor-fitting table are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces churn, and any real edit to these tests picks up unrelated whitespace noise in review. I want the file laid out the way the formatter leaves it, with no change to what any test checks.

The file has several hand-wrapped spots that the formatter would lay out differently. In the test that checks nothing beside the state file is written through, the second line of the expected vector of names sits one column to the right of the opening element. In `BadFilesGiveNoState`, the `bodies` array puts the first five JSON strings on one long line and the rest one per line. In `TheSavedSizeAndPositionAreFittedToTheMonitors`, two table rows are too long for one line: "a work area smaller than the minimum" and "hanging over the right and bottom edges". Both are split only before the final `Position{...}`. In `TheBackgroundIsKeptAndAnOldOrBadOneFallsAway`, the range-for over `extra` strings breaks inside the braced list, not after the colon.

The cause is that these lines were written or re-wrapped by hand. Running the formatter on the file therefore rewrites them, which mixes pure layout changes into the next real change. The fix is to apply the formatter's own output and nothing else. Once these braced initializers can't fit on one line, the formatter puts every element on its own line. That applies to `bodies` and to the two overflowing table rows. The rows that already fit on a line, or that wrap cleanly, such as "larger than the side monitor it lies on", stay as they are. For the range-for, the formatter breaks after the colon and keeps the whole list of four strings together on the next line. For the misaligned vector, the continuation lines up under the first string literal.

Another option is to reflow the whole table into a uniform one-field-per-line style, or to turn off formatting around the table so it keeps a columnar look. I'm not doing either. Switching the table to one field per line would make it much longer and harder to scan. Turning off formatting would leave a region that drifts over time. Taking exactly what the formatter produces keeps the file stable under the tool, and the remaining rows stay compact.

Nothing here should change meaning, so the string contents need care. The JSON bodies, with their escaped quotes, must stay byte-identical. So must the raw strings, including the one with the custom `j` delimiter around `rgba(0,0,0,0)`. The order of entries in `bodies`, in the table, and in the `extra` list must not shift either. The loops and the `<< extra` failure messages depend on them only as values, but reordering would still be a needless change. The expected names vector must keep its four entries in the same order, because `names_in` is compared to it with `EXPECT_EQ`.

No other code should need to change for this. Other files may be getting the same treatment, which is probably worth a look so the whole test tree is consistent. To check the result, I'll run the formatter over the file a second time and confirm it produces no further edits. Then I'll build and run the window-state tests to confirm they behave exactly as they did before.